Characters and magicians each have two animation pictures. When the map holds the second picture, stepping beside a merchant, thief, fairy, old man or magician does not name them. A magician on that picture also does not strike. Both pictures should count the same.

`announcedLine` maps a tile code to the line that names a neighbour. Today it only matches `Tile::Merchant`, `Thief`, `Fairy`, `OldMan`, `MagicianA` and `MagicianB` themselves. These tiles animate by flipping between two consecutive codes, so about half the time the neighbour is on code + 1 and falls to the default `std::nullopt`. The fix is to add `code + 1` as an extra case label for each one, returning the same line. I keep the explicit cases rather than a range check because the six characters are not all adjacent, and their lines differ per character.

The magician's strike check, `isMagician`, has the same flaw and needs the same treatment. It can use a range from `MagicianA` to `MagicianB + 1`, because the test expects the two magicians at codes 152 and 154. The click-walk path avoidance depends on it, so it should route around a magician on his second picture too. Tests should step beside each character and magician on its second code and check the named line, the life lost, and the walk path's length.